The late-boss test files each spell out the same "shoot the boss" steps by hand: clear its hurt timer, aim a shot at it, resolve combat, retire the shot. Some copies skip steps; the Tekken and Mother/GoldEgg kills don't clear `hurt` first, for example. Every boss test should hit and kill a boss the same way, so that a test fails only because of boss behaviour and not because of how it was set up.

Today several fixtures carry their own variants. The orb-caster test has a `ShootSlot`, and the knight and final-boss tests each define a `KillBoss`. The pillar-storm and sword-master tests inline `ShootAt` and `ResolveCombat`, and only the pillar-storm guard test also deactivates `field.playerShots[0]`. Not every inline copy zeroes `hurt` before shooting, and the sword-master checks want `ResolveCombat`'s return value, which the fixture helpers throw away. I'll put one `ShootSlot(slot)` and one `KillBoss()` on the shared `LateBossTest` base, next to `ShootAt`, and delete the local copies. Both will return the combat pass's result, so `EXPECT_EQ(KillBoss(), 0)` replaces the inline form. `ShootSlot` aims at `field.roomEnemies[slot]` rather than at `Boss()`, so the knight arm kill can use it with slot 1.

Edge cases come from ordering. The knight test moves `Boss().x` out of the line of fire after aiming at slot 1 and before resolving combat. That still works, because `ShootSlot` reads the slot's own position. In the pillar-storm guard test, each loop iteration must reset `hurt`, or the second state would see leftover invulnerability. `ShootSlot(0)` does that reset. `KillBoss` now always clears `hurt` and the shot, which the Tekken and Mother paths didn't do before. Those tests' assertions on event flags and `bossFightActive` should still hold, and I'll rerun them to confirm.